Some short functions in the platform helper code are written on one line, body and all. The same goes for if/else branches whose statements sit on the condition line. Other parts of the codebase, such as the log path helper and the data folder setter, have the same habit. This is inconsistent with the multi-line style used elsewhere in these files, makes diffs noisier when the bodies grow, and makes breakpoints on the body awkward. I want these spots brought in line with the project's usual brace and line-break style, with no change in behaviour.

Several trivial functions put the whole body on the declaration line: AppTitle, SetSettingsFile, SetNow and DoEvents. In RealMsgBox, the choice of default button uses an if/else-if chain where each assignment to def shares a line with its condition. Neighbouring functions such as SettingsFile, Now and DateTimeText already use the multi-line form. The one-liners look like what a formatter produces when short functions and short if statements may stay on one line. The rest of the file follows the longer style.

I will expand each one-line function so the body sits on its own line inside braces. I will also move each branch statement in the default-button chain to its own line under its condition. I will leave the chain brace-less rather than add braces, since that matches the narrowest change a formatter would make. Single-line guards such as "if (def < made.size()) box.setDefaultButton(...)" and the DocumentOpener check in OpenDocument stay as they are. That looks like the formatter's treatment of if statements without an else, so I am not reshaping code by hand beyond that. The same cleanup applies to mFn_LogFilePath and SetDataFolder in other files, so the whole codebase reads consistently.

This is purely whitespace and layout. The logic is unchanged, including the precedence of vbDefaultButton3 over vbDefaultButton2 and the bounds check before setDefaultButton. So there is nothing new for a test to pin down. Existing tests that cover MsgBox default-button selection, the settings-file override and the fixed clock should pass untouched. A build plus a formatter check in CI would be the useful guard against this drifting back.